The rule for turning a list of video codes into distinct ones (trim each, drop blanks, keep the first occurrence in its original order) is written out twice. The store's code-chunked queries have their own copy, and the person checkpoint counting has another. If they drift apart, a person's counted videos could disagree with what the store looks up. There should be one shared definition that both places use.

Right now the store file has a `distinctCodes` helper in its anonymous namespace. `eachCodeChunk` uses it before splitting codes into groups of `kCodesPerQuery`. The persons code has a byte-for-byte copy in its own anonymous namespace, which `distinctVideoCount` uses to size `p.videoCodes`. Neither copy can see the other, so duplication was the only option. I'll move the function out of the anonymous namespace in the store file and give it a clearer name, `distinctVideoCodes`. I'll declare it in the store header next to `VideoPlace`, with a comment stating the contract. Persons will then call `store::distinctVideoCodes` and its local copy goes away.

Putting it in the store rather than persons makes sense. The store already owns the "blank and repeated codes are asked once" behaviour that the header documents for `loadVideoPlacesByCodes`, and persons probably already depends on the store. The body stays identical, so behaviour shouldn't change. The set-based dedupe still compares trimmed strings, so " a" and "a" collapse into one entry.

A test should pin down first-seen order, trimming, removal of blank and whitespace-only entries, and that duplicates differing only by surrounding spaces collapse. It should also check that an empty input gives an empty result.